When the broker refuses the user name or password (CONNACK 4 or 5, or 134 or 135 under MQTT 5), the publisher gives up for good. For a gateway running unattended, that means a broker whose accounts are fixed later is never reached again until someone restarts the program. It should be possible to have such refusals retried like any lost connection. Separately, callers need to know why the last connection failed and whether the broker refused it, cleared once connected.

Today `Publisher::service` checks `credentialsRefused(m_connack)` and calls `fail` with `retry` false. In `fail`, that clears `m_started`, so the publisher stays down however its broker changes. Other refusals with a positive CONNACK are already retried. I want the credentials case to follow a setting rather than a constant. I am adding `retryRefused` to `Settings`, defaulting to false so that interactive use keeps today's behaviour, and passing it as the `retry` argument. I leave `credentialsRefused` as it is and change only its comment, since it no longer says "will not change".

For status, `reason()` carries the full message, which probably includes when the next attempt comes. So I keep a separate `m_cause` holding just the reason text, and `m_refusing`, which is true when `m_connack > 0`. I set both at the top of `fail`, before `drop()`, because `drop()` may reset `m_connack`. That needs a check. Both must be cleared in `start()` and in `established()`, so that a fresh start or a successful connection does not report a stale cause. A test should pin down four things: a credentials refusal stops the publisher by default; with `retryRefused` set it schedules another attempt; `refusing()` is true there and false for a plain network failure; and `cause()` is empty after connecting.